When a browser hands a download over to the program, the only way to send the user's session cookie today is to ask the Windows browser cookie store. That misses cookies the browser itself holds. The browser should be able to pass its cookie through the environment. The program should read it once and keep any non-ASCII text intact. It must make sure that no program it starts later inherits the cookie.

The platform layer here offers errorText and browserCookie. browserCookie asks InternetGetCookieA for the URL. Nothing reads an environment variable and removes it afterwards. The caller needs one such call that returns the value as UTF-8. I use GetEnvironmentVariableW and not the A form because the ANSI code page would mangle a cookie's non-ASCII bytes. I read UTF-16 and convert it with WideCharToMultiByte to CP_UTF8. The name is widened byte by byte because the names are ASCII, so I need cstring for strlen. I use the usual two calls. The first returns the size including the terminator, and zero means the variable is absent. The second returns the character count without it, so a result larger than the first size means the value changed in between, and I refuse it.

I remove the variable with SetEnvironmentVariableW and nullptr before checking the second read. That way even a failed read leaves nothing for a child process. I also zero the wide buffer. An empty value or a failed conversion gives false or an empty string, and the caller already rejects an empty value. The Linux version still needs a look so that it matches the header comment. A test should check three things: the variable is gone after the call, non-ASCII text comes back as UTF-8, and an absent variable returns false.